The only exports the database application offers today are its own legacy formats through the export buttons. There is no direct way to hand a table to a spreadsheet, a browser or a script. Users want an "Export for other programs" entry in the File menu and on the tool bar. It should offer an Excel workbook, CSV in UTF-8, a web page and JSON. It should let them choose the fields, and for CSV the separator and byte order mark. It should remember the last directory and the CSV choices, and ask before replacing an existing file. Many users have to move data into other tools, so this matters.

Today the exchange commands class builds its commands from kExports. Each export command has a tool bar button, a pop-up item and a handler. ExportClick either writes straight away or goes through PickExportFile, which remembers a directory for each format under the format's extension. PickSaveAsFile asks before it overwrites: when the file exists, it calls MessageDlgButtons with OverwriteQuestion, and a "No" answer stops it. None of this produces a file that a spreadsheet or a browser reads natively, so I need a second, parallel family of exports for the program formats.

I'll describe these with a small table indexed by TProgramFormat. It holds XLSX, CSV, HTML and JSON in that order, and each entry has an action name, menu text and a hint. ProgramExportClick looks up its entry with static_cast<int>(format), so the order of the enum and the table must match. I'll mark that with a comment. I don't want to fold these formats into kExports. Those entries carry button, pop-up and layout baggage, and AttachPopUps wires a right-click menu for each one. The new family instead needs one button whose left click opens a drop-down. So I'll add a QMenu named ExportProgramMenu that holds the four actions. Each action gets its hint as tool tip and status tip, and is hidden when ProgramFormatAvailable says the format can't be written. I'll add a separate ExportProgramBtn command that triggers the XLSX export by default, so a key or script still works. That command carries the menu. In AttachPopUps I'll find its QToolButton and set InstantPopup. The menu borrows the button's icon. I'll expose ProgramExportMenu() so the main window can put it into the File menu; that wiring still needs a look in the main window code.

The flow is this. If there is no current database, do nothing. Otherwise commit editing, run ChooseExportFields with the item's icon, and stop if no field is chosen. For CSV, open the options dialog seeded from StoredCsvOptions. Cancelling aborts. Accepting stores the choice before the file dialog opens, so it sticks even if the user then cancels the file dialog. Then comes PickProgramExportFile. Unlike the legacy exports it always asks, using one shared ProgramExportDirectory rather than one per format. That directory falls back to the database's folder when nothing is stored or the stored one is gone. The function offers OfferedProgramExportName, completes the name with the format's extension, and remembers the directory only after the user agrees to the name.

The overwrite question now occurs twice, so I'll move it into a MayReplace helper. It returns false only when the file exists and the user answers No. I'll pass an error_code to exists so a filesystem error counts as "doesn't exist" instead of throwing. PickSaveAsFile then uses it too, with the same behaviour. RefuseOpenFile still guards against writing over a database that is open. The write itself goes through RunLong under a wait cursor, and on success the status bar shows "Exported N records to name".

Other files have to change as well. The header needs the new method, the member and forward declarations. The save places code needs ProgramExportDir, CsvSeparator and CsvByteOrderMark; the defaults are a comma and the mark, because spreadsheets need the mark. Then there is the CSV options dialog, the program_export module, and the main window's File menu.

A GUI test should check several things. The menu lists exactly the four items in order and sits in the FileMenu. The tool bar button pops up instantly and its default action's menu is that menu. The CSV options typed with Alt mnemonics are remembered and preset next time. A "No" to the replace question leaves the existing file untouched. The bytes written should match what is expected.